ksreg mishandles key names, value names and text data that are not valid UTF-8, such as a Latin-1 byte. Two names that differ only in such a byte should stay two separate keys or values, and each should read back under exactly the bytes it was written with. Output should show these bytes unambiguously. Error messages should show them as \xNN. The registry calls should see the same names the tool writes. Separately, when the hive cannot be written, ksreg only reports "failed (error 1013)". It should say that the registry could not be written.

Other tools in the project already keep non-UTF-8 file names byte for byte. wideFromFileName maps a stray byte such as \xE9 to the wide value 0xDCE9, and fileNameFromWide maps it back. ksreg probably still turns its arguments into wide strings with a plain UTF-8 conversion. That would make "t\xE9" and "t\xE8" collapse into one name, probably through a replacement character. I need to check the argument path in the tool. The fix is to build key names, value names and sz data through the same byte-keeping conversion, so that "Software\t\xE9" becomes L"Software\t\xDCE9", the same name a program opening that key through the API would use.

Output has to stay unambiguous. For quoted names and text, query prints each kept byte as \x{dcNN}, so the value name "n\xE9" appears as "n\x{dce9}". Key names in dump headers use %x{dcNN}, giving "[HKEY_CURRENT_USER\Software\t%x{dce9}]". I keep the existing formats and only add these escapes. I will not print the raw byte back, because that would make the output non-UTF-8 and lose the difference between a kept byte and a real character. Error messages are for people, so there the name goes through printableText and comes out as \xE9. Names that are valid UTF-8, like "t\xC3\xA9", are left as they are. That matches the rule pinned elsewhere: printableText returns the text unchanged exactly when it is valid UTF-8.

The edge case I care most about is the valid UTF-8 é. It must not match the key written with the Latin-1 byte. Querying "HKCU\Software\t\xC3\xA9" has to report "not found (error 2)" and show the name as written. Deleting one key must leave its neighbour alone. Reading a value must use the byte-keeping lookup too, so that "n\xE8" under the \xE9 key is not found rather than being folded into "n\xE9".

The write-failure message is the second part of this work. When the hive cannot be saved, the platform layer already prints its own line, "the registry hive … could not be written (File too large); it was left as it was". ksreg then adds only "failed (error 1013)". I want ksreg's line to carry a short reason for code 1013, "the registry could not be written (error 1013)", in the same way it already says "not found (error 2)". The existing test for the file-size limit needs its expected string updated to match.

The new test should write three entries. The first is the \xE9 key with an sz value. The second is the \xE8 key with a value of the same name \xE9 but different data. The third is a dword under the \xE8 name. The test should check the exact query output of each key, a single-value query, and that both dump headers are present. It should check that the valid UTF-8 key is not found and that the mixed-up value lookup fails, each with the exact stderr text. Through the API, opening L"Software\t\xDCE9" must return sz data L"v\xDCE9". Finally, deleting the \xE9 key must leave the \xE8 key's value still readable.